The update list parser rejects unsafe names but gives no reason, and it still accepts entries whose name reaches outside the installation or temporary folder through a linked folder, or whose download address is not http or https. Refuse those too, with a log line saying why.

Today parseUpdateList returns nullopt when isSafeRelativeName fails, and the caller learns nothing about the cause. A name that passes that textual check can still climb out through a linked folder inside the installation, much as ".." would. DownUrl is stored through kept() with no check of its scheme. I check each name against both folders.installation and folders.temporary with platform::staysInside, because an entry gets both a tempPath and a localPath. I check the address with isWebUrl on the kept value, since that is what gets downloaded.

For the reason, I add an optional std::string* refusal that defaults to nullptr, so existing callers still compile. A small refuse lambda fills it and returns nullopt. Malformed XML and missing attributes still give no line. loadUpdateList passes refusal through. The callers that should log the line still need a look. The existing tests used "u" as a DownUrl and must switch to http addresses. New tests should pin the refusal of a non-web address and check that the line is filled.